When a document is deleted, the application's Delete event runs before the deletion unit starts and before the version check. Whatever the handler removes along with the document (registry entries, payments) can persist even if the document deletion fails or is refused. The two should succeed or fail together.

Right now delete_document confirms with the user and raises docev::Delete right away. It then re-fetches d with doc_of(sw). Only after that does it open the unit with rec_begin and call check_version. If the version check fails, or one of the rec_delete_group calls fails, the handler's side effects have already happened outside any unit. The fix is to raise the event inside the unit, after check_version succeeds, so that rec_end commits or discards the application's deletions together with the document's own rows.

Once the event is inside the unit, the handler can still make the document disappear. If doc_of(sw) then returns null, I can't carry on, and I can't leave the unit open. I end it with ier::UserCanceled and return 0, as the early exit did before. Keep hkeep still needs d->hfile before the unit, which probably relies on d from the earlier fetch.

A test should pin three things. A version conflict must leave the handler's deletions undone. A failing handler status must roll everything back. A handler that drops the document must still close the unit.